When several files are opened at once and one of them is slow, the Runs page says too little about what is happening. It does not say which file is being read, whether it is still being opened or already adding runs, or how many files wait behind it. A cancel does not say what was left undone. When a large file holds more runs than the window keeps (100), the notice only counts "older runs removed". It does not say whether those were runs measured here or runs from files. Runs measured in this window should stay, and the wording should make that clear.

Today `dropped_runs_text` takes a single count and gives either nothing or "N older run(s) was/were removed: the window keeps the last 100." That was enough when the only way runs left was age. Now a file opened from disk can bring more runs than the window holds. The window keeps the run measured here and leaves out the file's own older runs. One count can't tell the user which kind went. So I am splitting it into `measured` and `opened`.

With no opened runs dropped, the old sentences stay word for word, so the existing expectations still hold with a zero second argument. With only opened runs dropped, the text says "N run(s) from files was/were left out" and that those measured here stay. With both, it names the two counts and keeps the "keeps the last" phrasing. I'll spell out the singular and plural for both nouns and verbs in tests, and cover the mixed case.

For opening, I'm adding three small text helpers so the page code stays free of wording and the strings can be tested without GTK. `opening_text` takes the file name, a flag for the adding step, and the waiting count. It adds "(N more file(s) waiting)" only when N > 0. `could_not_open_text` joins the name and the reason. `open_cancelled_text` reports the runs of the file being added that were not added, and the files not opened. It lists one or two names, and past two it gives the first name plus "and N more files". The two parts are joined with a semicolon, and it returns empty when nothing was left. The edge cases I want pinned down are the empty result, a single file, exactly two files, three or more, runs alone, and a single run.

The header comments need updating to the two-argument form, and every caller of `dropped_runs_text` needs a look so it passes both counts. A page-level test should queue a slow FIFO ahead of many small files. It should check the waiting count in the progress line, that no file is silently dropped, and that the measured run stays first once the window is full.